The startup comment says that "aes" is registered but not which implementation backs it. Callers need to know that it depends on the CPU's VAES, AVX-512 and AES-NI support, falling back to libtomcrypt, and that every choice gives identical output.

The comment on cryvane_startup lists the descriptors it registers ("des", "3des", "aes", the six hashes and Fortuna), the seeding of module_prng with 32 bytes of OS entropy and the kStatusNoEntropy return. It says nothing about where "aes" comes from. The module picks its VAES descriptor when the CPU has VAES and AVX-512, else its AES-NI one when the CPU has AES-NI, else libtomcrypt's aes_desc. DES and triple DES are always libtomcrypt's. This header is where a caller looks, so the order and the promise of byte-identical output belong here, with a pointer to aes_paths.h where the choice is made.

That promise matters now because I am reworking cbc_encrypt_blocks in the AES-NI path. The new version keeps only the rounds on the block-to-block chain: the next plaintext is XORed with the first and last round keys ahead of time, and a second AESENCLAST produces this block's ciphertext off the chain. Because out may equal in, the next plaintext has to be loaded before the current ciphertext is stored. A call with zero blocks must return at once and leave iv untouched.

A test should encrypt the same CBC input through each available descriptor and compare the results with aes_desc. It should cover one block, several blocks, in-place buffers and zero blocks, and check that the returned iv matches across descriptors.